Each part of the program works out the XDG config, data and state folders in its own way, and they disagree. The desktop lookup falls back to the passwd entry when HOME is unset, while the systemd unit, trash and run-record folders fall back to "/" or to an empty prefix. All of them should resolve these folders the same way, so files do not end up in odd places.

Right now GetDesktopFolder reads XDG_CONFIG_HOME itself and keeps it only when it starts with kSeparator; otherwise it uses HomeFolder plus "/.config". HomeFolder is local to this file: it tries HOME and then getpwuid. The same kind of check is repeated in UserUnitFolder, HomeTrashFolder and RunRecordsFolder, but each has its own fallback. UserUnitFolder turns a missing HOME into "/.config", and the trash and run-record code use "/". Each copy also joins paths with its own slash handling. I want one shared helper that takes the variable name and a home-relative default ending in a slash. It keeps only an absolute value, uses the passwd-aware home fallback otherwise, and returns a path with a trailing separator. HomeFolder probably moves into that shared header, because GetDesktopFolder still needs it for its "/Desktop" default.

Once the helper exists, pwd.h, unistd.h and cstdlib are no longer needed here. The other callers drop their own getenv code. Tests should check these cases: an empty or relative XDG value falls back to the default; a value with or without a trailing slash gives a single separator; and an unset HOME uses the passwd home directory. They should also check that user-dirs.dirs is still read from the resolved config folder.